Today the segmenter joins only Unicode combining marks to the segment before them. Spacing diacritics such as "ʰ" or "ː" stand as segments of their own, so "tʰ" or "aː" cannot be matched as one sound. Declared diacritics should attach to the preceding segment just as combining marks do.

Right now segmentLength extends a segment only while the next code point passes isCombiningMark. Modifier letters like "ʰ" and the length mark "ː" are spacing characters, not combining marks, so they break off as separate segments. The header already has declare() for multi-character symbols. Declaring every possible "tʰ", "kʰ", "aː" as a symbol would not scale. So I want a per-character set, declareDiacritic, kept in a QHash<char32_t, bool>, and the trailing-mark loop should accept a character if it is either a combining mark or a declared diacritic.

One catch is that cutWord takes a fast path when no symbols are declared. It assumes no trailing marks beyond combining ones, so that path must also be disabled whenever diacritics are declared. A test should show that "tʰa" cuts into two segments once "ʰ" is declared and into three without it.

I also want a compoundCount() accessor. It lets a caller, probably the new feature-table command, tell which compound ids the rules themselves numbered.